Several source files each keep their own copy of two things. One is the "data/NAME could not be X: reason." message builder. The other is the check that a line holds no CR, LF or byte 26. The copies can drift apart. There should be one shared version of each, and every file should use it.

This file has its own static CouldNotBe. It builds "data/" + name + " could not be " + what + ": " + FailureReason() + ".". IsRankingAsWritten also has its own test: it calls find_first_of over a three-byte string of CR, LF and byte 26. The same builder and the same test are copied, or written inline, in the journal code, the user record code, the sleepers and high-score code, and elsewhere. The user record check even builds its byte set a different way, from "\r\n" plus a named constant.

I'll drop the local CouldNotBe and let the calls resolve to a shared one. The header declaring it still needs a look, since the wording must stay exactly the same. For lines, I'll use the shared LineCanBeHeld, which tests for the same three bytes. The loop over line1, line2 and the handle is unchanged. A test should check that a line with byte 26, CR or LF still fails IsRankingAsWritten. It should also check that the read-failure message text for DRVSCORE.LST is unchanged.